Opening a dataset is slow when there are many multilocus genotypes, because Open computes the largest allele-size distance between every pair of MLGs up front. Only the allele-size distance command needs that value. Opening should skip that cost, and the command should still get the correct class count.

Right now Session::Open calls ScanMlgPairs. That single pass yields both the one-allele pair list and maxMicrosatDistance, and both go into DatasetInfo. The maximum distance compares every pair of MLGs, which is O(G² L), and it is paid on every open. Its only consumer seems to be RunDistanceCommand, which uses it as the class count for non-allelic histograms. I split the scan. Open keeps computing the one-allele pairs eagerly through FindOneAllelePairs, because the results listing needs them. The maximum becomes lazy: DatasetInfo stores -1 as an "unknown" sentinel, and a non-const Session::MaxMicrosatDistance fills it on first call with the free function.

The sentinel has to stay -1 after Open. Any caller that reads info().maxMicrosatDistance directly would see -1 before the histogram has run, so those callers still need a check, and the field's comment has to say so. If there is no data, the accessor just returns -1. Tests should pin down three things: the value matches the old eager result, a fresh Open resets the cached value, and the distance command's class count is unchanged.